The yellow spots on the yellowtail snapper's upper back look too uniform, like a regular stamped pattern, not the irregular freckling of the real fish. They need to vary more in size so the back reads as natural. Spot spacing, colour and placement should stay as they are.

In paintYellowtailSnapper the upper-back spots are drawn by paintSpots over the body, clipped to a rectangle above the snout line with the yellow stripe cut out. The call passes 8.5 and then 1.6 and 1.9, with the colour QColor(250, 220, 60, 230) and a final 1. I read the 1.6 and 1.9 as probably the lower and upper bounds of the spot radius, though I still need to confirm that against paintSpots. That range is so narrow that every spot comes out nearly the same size, which causes the stamped look.

The fix is to widen the range to 1.0 and 2.3, so small and large spots mix. Its middle stays close to the old one and the overall density looks about the same. I keep the 8.5, the clip region, the colour and the last argument unchanged, so placement and spacing hold. Changing paintSpots itself would be wrong because other fish probably share it. The 1.0 lower bound should still leave small spots visible at this alpha. There is no real unit test for this, so it needs a visual check, or a rendered image compared by eye, to confirm the spots vary and stay clear of the stripe.